The archive read-back test (ArchiveFetchesEachFileOnceAndKeepsItsYearsWhileItLives) repeats itself. It asks both queries with two nearly identical lines. It looks up the same market series for each code twice, once to build the expected bars and again to build the expected margin entries. The test should do each of these once while checking exactly what it checks today, so the expected data is easier to follow and maintain.

For each code, the stock and the "0000" code, the test calls Ask for query 0 and query 1 and expects a non-negative result each time. It then calls SmallMarket().Series(code) inside an if-initializer to fill expectedBars from the raw records dated 20220315 or later. After computing `from`, it calls Series(code) a second time in another if-initializer, only to collect margin entries dated on or after `from`. Both lookups are scoped to their own if, and that scoping is the only reason the second call exists.

I'll turn the two Ask checks into a loop over {0, 1}. I'll hoist `series` into a plain local so both blocks share one lookup. For the margin, a range-for over `series ? series->margin : CMargin()` drops the second if. I still need to confirm that `margin` really has type CMargin. If the conditional becomes a prvalue it copies the margin, which is acceptable in a test, and its lifetime is extended for the loop. When the code has no series, as "0000" probably doesn't, the empty CMargin gives an empty expectedMargin, the same as before. The assertions don't change, so the test should pass exactly as it does now for both codes.